The project's target details (display size, compiler, language, controller, pins) are read from separate settings fields, each with its own quirks. Callers should read one description of the target instead. The project file must come out exactly as before. Display pins go between TFT_CONNECTION_START and TFT_CONNECTION_END in the expected order. Only listed touch-panel pins go between TP_CONNECTION_START and TP_CONNECTION_END, with direction entries under the architecture's own file name. Existing project files must stay compatible.

Today, callers reach into ProjectSettings for loose fields. WarnObjectsOutsideDisplay reads SizeCB, OutputFolderOf reads CompilerCB, EventsFileName and UserCodeEventRoutines::Language read CompilerKind, and RefreshDisplayContext picks between ControllerCB and ControllerName. I want settings().Target() to return a TargetConfig. Callers would then use DisplaySize, Compiler, Language, DisplayWidth/DisplayHeight and ShownController/Controller. The controller fallback keeps its current shape: the shown name if it is set, otherwise the controller. The file writer should take the TargetConfig too, so ProjectInfoLines gets the target instead of the loose settings. I still need to check what its second argument controls. Every other reader of the old fields also needs a look.

The risk is the on-disk format, so the test should build a TargetConfig by hand and pin down the two connection sections. Display pins A/P0, B/P2 and C/P10 must come out as A, C, B. I'll keep whatever ordering rule the writer uses now rather than re-sort. For touch-panel pins, an entry marked not listed (DriveB) must not be written, while DriveA and its direction are. The direction's key depends on the architecture: DRIVEX_LEFT_DIRECTION for _arARM_ST and DriveA_Direction for _arPIC. Looping over both architectures with the same target checks that the display-pin section stays the same between them and that only the direction key changes.